When a project file holds values that cannot be valid, opening it accepts them without any notice. The file also opens as unmodified. The user should be told which values were reset on load, and the project should count as changed so that a save writes the corrected values.

Today `CTARVIKDoc::Serialize` loads the fields into a `ProjectFields` and moves them straight into the document. `OnOpenDocument` calls `ProjectFile::Read` and, on success, clears the modified flag. Nothing replaces an impossible value at load time, and the user is never told. That also means the document and its file can disagree while the document says it is clean. I want one shared routine that resets impossible values and reports what it changed. The archive path calls it on the freshly read fields before the move. The file path gets an optional out-list of resets from `ProjectFile::Read`, so the reading code owns the decision and the document only reacts to it.

If the list is not empty, I set the modified flag and show a message built in the document's language that names the path and each reset. An empty list keeps today's clean-open behaviour. `ProjectFile::Read` and the message builder still need to be written to match. Tests should pin down that a file with an impossible value opens modified with those resets listed, and that a clean file opens unmodified with no message.